Nothing checks what the recorder reports when it is ended while the broker has stopped answering and readings are still waiting for acknowledgement. In that case the run's JSON summary should count the acknowledged readings as published and the rest as undelivered, and the two should add up to every row written to the file. The exit status should be 1, the summary's "ok" should be false, and standard error should say how many readings could not be delivered. The restart test should also log how many readings were unacknowledged at each broker stop, so runs can be compared.

The restart test already waits for the tool to hold a backlog. It freezes the broker, then polls a local lambda, lastQueued, until the latest `--quiet` health line reports at least frozenReadings queued. The lambda appends whatever the tool has written to standard error since the last call to a QByteArray, scans all of it with the regex ", (\d+) queued for the broker, 0 dropped", and returns the last count, or -1 before the first health line. It captures the test's tool and err, so no other test can use it.

The new scenario needs the same wait. I move the helper into the anonymous namespace as a free function that takes the QProcess by reference and the accumulating buffer by pointer, with the regex as a function-local static. Copying the lambda into a second test would be simpler, but then the regex and the parsing would have to be kept in step in two places. The restart test keeps its own err buffer and calls lastQueued(*tool, &err).

In the restart test I also record the queued count once the threshold is met at each freeze, and add the list to the final qInfo line. How many readings were in flight when the broker went is the interesting number across restarts, and the test currently throws it away. That extra call may drain a little more standard error into err. That is harmless, because the function always rescans the whole buffer.

The new test, readingsInFlightAtTheEndAreUndelivered, starts a broker, a subscriber and the simulator. It runs `record` with `--json`, `--quiet`, a 0.3 s health interval and `--mqtt`, and waits until the subscriber has five temperature readings. It then freezes the broker and waits for at least frozenReadings queued. The tool is ended with SIGINT while the broker is still frozen, so the in-flight readings can never be acknowledged. Standard error has partly been drained by the polling, so I append finishCli's err to the same buffer. Without that, the closing message about undelivered readings could be in neither half.

The test pins down the following. The exit code is 1, and the summary's "ok" is false, with true as the default so a missing key fails. Its "readings" equals the number of file rows, and the file's kelvin column is a contiguous run of what the simulator sent, checked with runIn. Published plus undelivered equals the rows. Undelivered is at least frozenReadings, and published is at least five, matching what the subscriber saw before the freeze. Standard error contains "MQTT: N readings could not be delivered" with N equal to the summary's undelivered count, and the whole of standard error is printed on failure.

Some edge cases matter here. The broker helper's comments now say that a frozen broker, once stopped, may take and acknowledge what waits on its connections on its way out. The publisher test was loosened for exactly that. So I avoid exact counts and use only lower bounds plus the sum identity, which holds however the split falls. The broker stays frozen until the tool has finished, probably until its destructor stops it. I still need to confirm that finishCli returns within stepTimeoutMs when the tool has unacknowledged publishes at shutdown. If the tool waits indefinitely for acknowledgements, this test will expose it.